When one of the end-to-end tests against the deskset simulator fails to finish, the failure explains almost nothing. Only the plain download test prints the status texts; every other test just reports that the wait came back false. Nobody can tell whether the link never opened, frames stopped, or the simulator went quiet. A stuck test also holds the run for a full 90 seconds before it gives up. Each end-to-end failure should show what the session reported and what passed between session and simulator. A hung test should also fail well before 90 seconds.

Right now every end-to-end test waits through waitUntil with kSessionLimitMs, which is 90000. The comment calls this generous because the link opens with a heartbeat after 3 s. Only DownloadEqualsTheDesksetImage attaches anything to its ASSERT_TRUE, and that is just ui.statusTexts joined with '|'. The corrupting-line test, both upload tests, the start-up checks, the watchdog and disconnect tests, and both waits in the close-question test fail with nothing but "false". Status texts alone cannot show whether the simulator sent frames or received any. That traffic is what I need to see.

I'll put one helper, diagnosis(), on the fixture, beside receivedPayloads(). It builds a single string from three things. The first is the status texts joined with " | ". The second is the number of frames the simulator sent ("TX") and received ("RX"). The third is the head of the simulator's frame log. Every ASSERT_TRUE around a waitUntil then streams diagnosis(), including the two waits in DecliningTheCloseQuestionSendsNothingMore and the messages wait in StartUpChecksGiveTheirMessages. I prefer one helper to hand-written streams at each assert because the messages stay the same everywhere, and any later test gets the full picture by adding one call. The plain download test's old '|' join goes away in favour of the helper.

The helper has to be careful at its edges. sim may not be set when an assert fires, or the fixture may reset it between cases as the start-up check loop does with session. So every use of sim is guarded, giving counts of 0 and an empty log. The log can be long, especially when the corrupting line causes retries. Dumping all of it would drown the gtest output, so I cap it with left(6000), which is enough for the start-up exchange and the first blocks. The helper is const and only reads, so it cannot disturb the session or the simulator.

I'm lowering the limit to 30000. That is still ten times the 3 s heartbeat the comment mentions, and it keeps the comment true. The watchdog test sets a 7000 ms period and the disconnect test stops the simulator after 40 frames, so both should end well inside 30 s. I should still confirm the corrupting-line download completes comfortably under that bound. A hang now costs a third of the time, and the cause is printed.

Other code has to move with this. The simulator wrapper only offers frames(direction), so it needs a log() accessor that returns the whole frame log for the helper to trim. While I'm at it, I'll address the usual causes of spurious timeouts. waitUntil today passes a 5 ms cap to processEvents. I'll give it a 10 ms QTimer tick instead, so the loop can sleep until an event arrives but still re-checks the predicate between events, and it returns the last result rather than calling pred() once more. TransferSession's connect-retry, upload-progress and watchdog timers should become Qt::PreciseTimer, because coarse timers may fire 5 % early and those periods are part of the tested behaviour. The simulator header is also gaining a stagger after start, which I need to look at there.

No new test is needed: diagnosis() only shows up when an assert fails. What I do need to check is that all the end-to-end tests still pass under the 30 s limit with precise timers. I'll also make one wait fail on purpose, for example by starting the simulator so it never answers. That should show the status texts, both frame counts and the trimmed log in the failure message, and the failure should come after the shorter limit rather than after 90 s.